The factor that shrinks the window until it fits the display's usable area can only run inside the SDL window code, so it goes untested. Its behaviour should be checkable without a display: at most the wanted factor, shrinking until both width and height fit, and never below 1.

Today FittingFactor in the anonymous namespace asks SDL for the display's usable bounds. It then loops down from |wanted| while the client rectangle times the factor exceeds the usable width or height. The arithmetic is plain integer work, but it is tied to SDL_GetWindowDisplayIndex and SDL_GetDisplayUsableBounds, so no test can reach it. I want to move the loop into ScreenScale as a static function that takes the wanted factor, the client rect and the area's width and height. The window code keeps only the SDL query and its "1 on a display of no known size" fallback. ScreenScale already holds WholeFactor, a similar pure helper, so that is where it fits.

While moving it I also clamp the result to at least 1. A wanted factor of 0 or less would otherwise come back unchanged. Tests should pin down these cases: an exact fit keeps the factor, and a screen one step too small drops it. Height alone can force a smaller factor. A screen smaller than the menu, or a zero-sized area, yields 1. The long long products keep large client sizes from overflowing.